The text width cache has three rough edges. Finding a font's entry means looking up its name and then scanning a list for the matching height, italic and weight. The string hash can call memcpy with a zero length at the very end of a string, which may be an empty view with no data at all. And asking for an element's width quietly stores it as a kept text. The take-over expects kept texts in the order they were kept, so storing should happen only when the caller asks. I want all three fixed without changing any widths.

Today `TextWidthCache::font` first checks `Last`, then looks up `ByName` by the font name alone. That gives a vector of `Font*`, which it walks with the `same` lambda comparing height, italic and weight. A new font is pushed onto that per-name vector. So lookup is two-level and partly linear, and the identity of a font is spread over four loose fields on `Font`. I would rather name that identity once, as a small key struct with a defaulted `operator==` and a `qHash` built from `qHashMulti` over its four fields. Then a single `QHash` from key to `Font*` holds every font. `ByKey.value(key)` returns null for a miss, so one line covers the lookup.

I keep the `same` lambda for the `Last` fast path and for the `Other` font. It avoids building a `QString` copy into a key just to compare against the last font used. The key struct and its `qHash` go inside the anonymous namespace, so lookup by argument-dependent naming finds the hash for `QHash`. `Font` then carries one `Key` member, and every `f.Name`, `f.Height` and so on in `measured` and `width` becomes `f.Key.…`. In the overflow branch I can move the key into `Other`, since nothing reads it afterwards. In the insert branch I copy it into the new `Font` and also use it for the insertion.

In the `PieceTable` hash, the tail loop ends with `i` at most `s.size()`. When the length is a multiple of eight, or the view is empty, the copy has zero bytes, and `s.data() + i` may be past the end or null. Passing that to `memcpy` is undefined behaviour even with a zero length. Guarding with `i < s.size()` leaves `v` at zero in that case, so every hash value stays exactly as before, and only the questionable call goes away. I also drop the const overload of `find` that casts away const. It probably has no caller, and the build will confirm that.

The behavioural change is in `elementWidth`. It currently computes a width on a miss and then calls `remember` itself. The take-over asks for the kept texts in the order they were kept, so any call site that only wants a width would still add an entry, possibly out of the intended order. A site that also calls `remember` would add the text twice. I want `elementWidth` to only read: return the kept width if there is one, otherwise compute it through `width`, with no side effect. Keeping becomes the caller's explicit decision, and the header comments should say so. Every caller of `elementWidth` still needs a look, to add a `remember` where keeping was relied upon and to make sure the order matches what the take-over expects.

For edge cases, a font name that recurs with different heights or styles must now get separate entries purely by key. The `Other` path must still reset when the key differs. `Last` must not be set when `Other` is returned, which stays as is.

Tests should pin several things down. Fonts differing only in height, italic or weight get distinct entries, and repeated requests return the same `Font`. Hashing empty strings and strings of lengths 8 and 16 works and matches earlier values. A call to `elementWidth` with no `remember` leaves nothing kept, so a second call recomputes instead of finding a stored width. And texts passed to `remember` come back in the order they were kept.